The listed-motion handlers (start, suspend, resume, end, get states, set and get sequence id) are still member functions declared on the device class, and their table rows bind them as members. Every other handler family already lives apart from the class as its own group and registers its own bindings. The listed family should be brought into line with that pattern. That keeps the device class smaller and means the handler families are all wired up the same way. Behaviour must stay exactly the same.

Today VexaKORDDevice declares the seven WDMKORD_ApiLm* handlers in its public section, plus a private _ResetListedList helper that the start and end handlers use to flush a list. The id table binds each DF_LM_* row through Member<&VexaKORDDevice::...> with its Shape. The comm-states, motion, status and general families work differently. Each is a friend struct with static handlers that take the device by reference. Each lists its bindings in kBindings, which the family array collects. So the listed handlers are the odd ones out. I'll give them the same treatment rather than invent a new scheme. That means a ListedHandlers struct, a friend line next to the others, and the member declarations and _ResetListedList removed from the class. The helper becomes a private static of the struct, since only start and end call it.

In the handler bodies, *this becomes the device parameter. Access to m_LmQueues, _FlushListedList and _fdpReadData goes through device, which the friend declaration allows. The table rows lose their .Handle(...) parts. The seven bindings move into kBindings with the same shapes: Shape(2) for start, suspend, resume and set-seq-id, Shape(1) for end, and the Mem writes for get-states and get-seq-id. ListedHandlers::kBindings must also join kHandlerFamilies. IOCTL_TEST_LMXSTART probably calls the start handler directly, so that caller needs a look. A test should check that each DF_LM_* id still reaches its handler with the same shape, and that start and end still flush a non-empty list before posting.